When the schedule is saved and a game's two teams have swapped home and away sides, the game's saved values do not follow it. Picks, winner, spread and per-team scores should stay with that game, and each team should keep its own score, so results are not lost or attached to the wrong team.

Today valueSources maps each slot of the week being saved to the slot of the saved week whose game has exactly the same two teams in the same order. A game whose sides were reversed does not match. If its own slot is still free and within both the old and the new game count, it falls back to that slot. Otherwise it starts empty. In the fallback case gameScore[..][0] and [1] stay on their sides, so each score ends up credited to the other team. I want the matching to also accept the reversed pair and record that it was reversed, so carryGameValues can swap the two scores when it copies them. The other values follow the game unchanged. The source becomes a small struct holding the slot and a reversed flag, in place of a bare int. An exact match is still marked as not reversed, and the own-slot fallback is never reversed. The header doc comment needs the same clarification.

The tests have to change with it. The existing same-layout test swaps a game's two teams and relies on that counting as a changed game, which now matches as a reversed game and stays in place. It should instead set one team to the none code. expectValuesFollowTheirGames should accept a reversed match and check both score sides, so a test that moves and flips games pins down that each team keeps its own score.